The four implode variants (lit8k, lit4k, plain8k, plain4k) and their flag combinations are declared twice: once in the implode_pack tool and once in the seed generator, as parallel name and flag arrays. The two copies could drift apart. The variants should be defined once, in the shared test-support header, and both tools should use that definition.

Today the implode_pack tool keeps kVariants and kVariantFlags side by side. The seed generator keeps its own kImplodeVariants and kImplodeVariantNames. Both copies list the same four entries in the same order, and that order matters. In cycle mode, implode_pack takes the variants in turn by index modulo 4. The seed generator also derives file stems and header bytes from each index. Keeping a name array and a flag array apart means an edit to one can silently mismatch the other. Keeping two copies in two tools doubles that risk.

I'll put a single table of name/flag pairs next to ImplodeFlag8K and ImplodeFlagLiteralTree in the testsupport header. Pairing each name with its flags in one struct makes a mismatch impossible, where two parallel arrays would not. Both tools then index that table. The generator's local kImplodeVariants has to go, because it duplicates the shared table.

The loops still hardcode 4. They stay correct as long as the table keeps four entries in the same order. The names then still match the --variant usage text, and the generated seed file names stay the same. A check worth pinning down is that each variant still produces the same seed file names and flags as before.